While a record is being edited, the "&LiveScan" entry in the fingerprint menu should open the real live-scan capture window, titled "Captura de huellas con LiveScan", instead of the generic "not available" notice. The personal-window test, and its official-window counterpart, should check that the real window opens.

In PersonalWindow.CaptureActionsDuringAnEditSendTheClerkToTheNavigator, each capture action is paired with the title it is expected to open. The shared helper in WindowsTest checks that the table is in Browse state, clears shown(), and presses the action. It then requires exactly one shown notice, and notAvailable must match that notice against the expected title. For LiveScan the expected title is currently just "LiveScan". Once LiveScan opens a window of its own, titled "Captura de huellas con LiveScan", that title becomes the one to expect.

I'm updating the title in both the personal and the official window tests so they agree. The helper also has to handle this case. When the opened list is exactly the expected title, it should expect shown() to be empty, clear opened, and return, skipping the notice check. The other two actions still have to produce exactly one not-available notice. The test should confirm that LiveScan opens the real window and shows no notice.